The test where a second master talks on the RS485 line relies on timing. A background thread waits for the device-information request, sleeps, and then injects a foreign request every few milliseconds. Whether the program sees those bytes, and when, depends on thread scheduling. On a loaded machine the test can fail or show different dialogs. The second master should appear at a fixed point in the program's exchange, so the test gives the same result on every run.

Today the test starts a thread. It polls a flag every 5 ms until the request observer sees the device-information request (byte 2 is 0xFF, byte 5 is 0x04). It then sleeps 200 ms and injects a foreign frame every 15 ms until told to stop. Nothing ties those injections to the moments the program reads the line, so how many it finds, and when, varies from run to run. The pty endpoint now has a settled line. The serial device reports what it wrote, and before each look the endpoint waits until the simulator has taken those bytes in and the due replies are on the client's side. Then it runs a look hook. `Inject` also now returns only once the bytes are on the client's side.

So I drop the thread and the sleeps, and with them the chrono and thread includes. I register a look hook that, once `talk` is set, injects the frame at every look after the first counted one. That first look is probably the one that picks up the device-information reply, which should still arrive clean. `looks` is a plain int, which is fine if the hook only runs from the client's settle call; that still needs checking. After `Load` I clear the hook as well as the observer, so later tests do not inherit it. The test still expects the RS485 warning caption and the same messages.